Each button on the rich-text format bar can only be wired to a memo method that takes no arguments and returns nothing. That blocks two things. It blocks buttons whose action needs an argument or lives somewhere other than the memo. It also means the bar stops compiling if a toggle method's signature changes, for example by gaining a return value or a default parameter. Buttons should be able to trigger any action. Bold, italic, underline and bullet list should keep their current labels, tooltips, object names and checked-state refresh after a click.

Right now the local `button` helper in the `TFormatBar` constructor takes a `void (TDBMemo::*)()` and calls it as `(memo_->*toggle)()` inside the clicked handler, followed by `ShowState()`. A member-function pointer only matches a method whose signature is exactly that. So any default argument, a non-void return, or an action that is not a plain `TDBMemo` method will fail to bind. That rigidity is the whole problem, and it probably already pinches whoever is reworking the memo's toggles.

I will make the helper take a `const std::function<void()>&` and have each call site pass a small lambda capturing `this` that calls `memo_->ToggleBold()` and the others. This needs `<functional>`. I considered overloading the helper or templating it on the callable. Either would work, but it duplicates the helper or moves its body into a generic lambda for little benefit, since these four buttons are built once. The clicked-handler lambda copies `toggle` by value, which is required: the argument is a reference to a temporary that dies once `button` returns. While here, I will change the helper's capture from `[&]` to an explicit `[this, row]`, so it is clear the helper only uses the bar and the layout.

Behaviour should not change. `memo_` is still read at click time, not at construction, so the lifetime question is the same as before. The ordering of toggle then `ShowState()` stays as is, and names, text, tooltips and fonts are untouched. A test should find each button by its object name (`BoldButton`, `ItalicButton`, `UnderlineButton`, `ListButton`), click it, and check two things: the matching format really changed in the memo at the cursor, and the button's checked state follows it. Clicking twice should toggle the format back off.